Our Qt dialog tests find controls by object name, usually the numeric dialog ids, by calling findChild directly everywhere. When an id is wrong or a control gets renamed, findChild quietly returns null. The next click or setChecked then crashes the whole test binary, or a QVERIFY fails with no hint of which control was missing. Each call site also repeats the same cast-and-lookup noise. I want one shared way for all the editor and app-shell tests to look up a named child. It should read cleanly, and a missing control should be easy to diagnose.

In this test, every check of the start dialog, the welcome dialog and the about box finds its controls with findChild and a typed pointer. Examples are start.findChild<QPushButton*>("1073") and w->findChild<QCheckBox*>("1082"). Some calls run on a dialog held by value. Others run on the QWidget* that WhenModal hands to its callback. Most results go straight into QTest::mouseClick, setChecked or click. Only startDialogShowsChoices and the about-box check guard the pointer with QVERIFY first. Everywhere else a typo in an id means a null dereference, not a readable failure.

The same pattern shows up in the skin editor, preview and exchange-menu tests. There it is also wrapped in small local helpers like Button and Action, and there are QAction lookups such as "32780" and "clear recent". Those files each carry their own copy of a NoWelcome struct, which writes a no.welcome marker into a temp dir. So the tests have two kinds of repeated scaffolding. I plan to move both into the shared testing support, next to ModalDriver, and write the welcome marker once.

For the lookup I'll use a single template, Widget<T>(parent, name), in a support header under corvane::testing. It needs to take the parent either as a reference or as a pointer, because the tests have both forms: a CStartDlg or CAboutDlg on the stack, and a QWidget* inside modal callbacks. It also needs to accept a const reference, since SeenIn and Shown take const CSkinEditorDlg&. The name says Widget, but the other files already ask it for QAction, which is only a QObject. So T cannot be limited to QWidget subclasses, and the lookup has to stay on findChild. One central helper is also where a useful message can go: the requested type and object name, and probably the parent's class or window title.

How the helper reports a miss needs care. A failure raised inside a nested function or a WhenModal lambda does not unwind the test slot the way a top-level QVERIFY does. The call site keeps running unless the helper also stops it. I'd rather log a clear message through Qt's test machinery and still return the pointer. The existing QVERIFY(skins && splash) and QVERIFY(Widget<QPushButton>(about, "1")) checks then keep their meaning. I still need to decide whether the helper should also fail outright. If it does, those QVERIFYs become redundant but harmless. Either way this is a behaviour choice for the helper, and the call sites stay as they are.

findChild searches recursively by default, and short names like "1" and "2" can occur more than once in nested dialogs. I'll keep the recursive default so today's lookups resolve exactly as before. A check for ambiguous names belongs in the helper later if it ever bites. In this file I swap every findChild call over, but I leave the findChildren<QLabel*> loop in the about-box test alone because it collects every label.

To verify, the existing app-shell tests must pass unchanged in meaning. These cover the start-dialog titles, editor switching ending with the dialog hidden and rejected, the welcome checkbox creating or not creating the marker, and the about text. Beyond that, one test should show what happens when a name does not exist: the lookup yields nothing, and the output names the missing object. That way the reporting path is exercised, and the crash path no longer is.